The window benchmarks each carry their own copies of helpers the tests already have. They have their own scratch program folder, a hand-installed message sink, raw findChild lookups and hand-built key-release events. They also repeat the Latin-1 conversion and the same "run once, manual time, milliseconds" registration chain over and over. Because of this, the benchmarks can drift from the tests in how they isolate the program folder and silence messages. The benchmark support should share the tests' fixtures and gather these repeated idioms in one place, so each benchmark reads briefly and behaves the same.

Today the bench support header declares a ScratchFolder. It makes a temp folder with mkdtemp, points the program folder at it through SetProgramFolderForTesting and removes it at the end. The Personalities helper also installs an empty message sink in its constructor and clears it in its destructor. The tests already have a program-folder fixture and a message catcher in test_support.h and widget_support.h, so I drop ScratchFolder. The benchmarks then use qv::test::ProgramFolderFixture, MessageCatcher and FindControl directly. That removes the filesystem, cstdlib and files.h includes from the support source, and the header comment needs to say where those pieces now come from. One thing still needs checking: that ProgramFolderFixture offers the same Path(name) the benchmarks call. Before deleting Folder(), I also need to confirm nothing else uses it.

The other duplication is smaller but common. Every load benchmark spells out QString::fromLatin1(data, size) twice, so a Latin1 helper takes its place. The Enter in the entry line is a bare KeyRelease sent through QApplication, because the entry lines act on the release. That becomes ReleaseKey, next to TypeKey, and the benchmark files can stop including QApplication and QKeyEvent. BareWindow gains TimeEditsIn: set the text, wait until idle, then call TimeEdits. This is the sequence the bare comparisons repeat. For registration, OnceTimedByHand applies Iterations(1), UseManualTime and Unit(kMillisecond) through Apply(). I keep Arg on the caller's side because the sizes differ per benchmark.

All of this should be behaviour-neutral. The counters and their names stay the same, and the timed sections stay the same. To check, I would run the benchmarks and confirm each still runs exactly once with manual time in milliseconds, and that no message dialog blocks a run. I would also confirm the scratch folder is gone after each one.